After removing a payload line, the payload list can still have a line selected. A second press of Remove then takes out another line the user never chose. Once a line is removed, nothing should stay selected, so repeating Remove does nothing.

The randomized test drives the window through seeded actions and checks the payload tonnage label after each step. On a full table it also checks that mount or ammo actions leave the snapshot unchanged. Nothing yet checks what selection the payload list holds after a "remove line" action. When the removed row's neighbour is selected, probably because the list widget moves the current item after a deletion, the next Remove acts on that neighbour. I want removal to clear the selection of lstPayload, and not to pick some other row as the code might. That makes repeated Remove presses harmless.

The fix itself belongs in the window's remove handling, which still needs a look. The test assertion should fire only when a line really went away, meaning window.PayloadCount is below before.count. A remove with nothing selected, or on an empty list, then does not trip it. The check itself is that lstPayload->selectedItems() is empty after the removal, reported with the action name so a failing seed can be traced.